The benchmark code has several small COM objects, such as a counting enumerator, a test dispatch object and a no-op connect object. Each one hand-writes the same QueryInterface, AddRef and Release logic and its own reference count. This copied boilerplate makes the benchmarks noisy and lets the copies drift apart. These objects should share a single reference-counting and interface-lookup implementation, and their behaviour should stay as it is.

In this file, CCountingEnum derives from IEnumVARIANT and carries its own m_cRef starting at 1. Its QueryInterface answers IID_IUnknown and IID_IEnumVARIANT and returns E_NOINTERFACE otherwise. Release deletes the object when the count reaches zero. The counting wrappers, CTestObject and CNoopConnect carry the same code almost word for word. I'll move CCountingEnum onto the shared CRTP base, CBenchUnknown<CCountingEnum, IEnumVARIANT, &IID_IEnumVARIANT>, from bench/support/BenchUnknown.h. Then only the constructor, Next, Skip, Reset, Clone and the m_n and m_nPos state are left here. CRTP with the IID as a template argument lets one base serve every interface. A plain non-template base could not cast this to the right interface.

The callers depend on the object being created with one reference, since code probably hands out a freshly built enum without an AddRef. So the base needs to start its count at 1 and must still answer IID_IUnknown. Some versions check ppv for null and some don't, so that difference deserves a look. A test should build a CCountingEnum and check that QueryInterface for IID_IEnumVARIANT and IID_IUnknown succeeds, that other IIDs fail with a null out-pointer, and that it yields exactly n items.